The benchmark compares the instrument-details look-up only against a raw MIN/MAX statement. It does not show how that look-up compares with the page's own period look-up, which goes through the same archive manager. The output should also report that comparison, so the cost of the details query can be judged against the page's real alternative.

The benchmark prints details_lookup_large_ms, device_count_large_ms and details_ratio. details_ratio is refresh.detailsMs divided by refresh.minMaxMs. The MIN/MAX baseline is a bare statement. The details look-up is heavier than that: the header comment should say the instrument has ten parameters, each needing two index seeks, all in one statement. So that ratio alone overstates the gap against what the page really does. A fairer reference is the page's period look-up, which takes the same path through the archive manager. I'll print details_to_period_ratio as refresh.detailsMs / refresh.periodMs, formatted 'f', 2 like the other ratios, and place it next to details_ratio. I'll update the header comment to explain both ratios.

refresh.periodMs has to exist and be filled by the timing code; that still needs a look, and it probably needs adding alongside detailsMs. A zero periodMs would give inf. That is tolerable in a benchmark, but the period timing should be a real measured median. A check should confirm that the new key appears and parses as a number.